Parts of the library source don't follow the project's formatting style. Long MakeError calls are wrapped inconsistently, and some one-line functions and case labels are collapsed. The code should be reformatted to match the configured formatter exactly, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this file, TooLong and CollectExporting build their error messages with MakeError calls wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the layout goes past or ignores the column limit the formatter enforces. The same drift shows up in the other library sources. It looks like a style mismatch rather than a logic problem: the messages, the kMaxListRecords comparison and the return values are all fine. So the fix is to let the formatter choose the break points. Here it puts the assignment target alone on its line and indents MakeError below it. Elsewhere it splits single-line function bodies and case labels.

I'll apply the formatter across all affected files at once rather than hand-editing each call, so the whole tree converges on one layout. The risk is an accidental semantic edit, such as a changed string literal or a lost concatenation. Re-reading each reflowed expression against the old one covers that. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.